The DXF importer currently converts only simple geometry: lines, points, circles, arcs, traces, solids, ellipses, construction lines, rays and 3D faces. Drawings whose content is mostly polylines, lightweight polylines, multilines, block insertions, dimensions, leaders, single-line text or multiline text come out nearly empty, because those entities are skipped. Real CAD drawings rely heavily on these. The importer should recognise and convert all of these entity types. It should also read the block definitions and text styles they depend on, so imported drawings keep their outlines, annotations and reused symbols.

Right now `CDxfEntityReader::Read` looks the code-0 entity name up in the `Readers` table with a hand-written loop. The table uses an `enum class Kind` with ten members. For any match it first collects the entity's groups into a `CDxfEntityGroups` through `groups.Read(file, m_decoder)`. Then it dispatches to `m_simple` for line, point, circle, arc, trace, solid, ellipse, xline, ray or 3DFACE. Any other name returns false with nothing read, so the caller skips its groups. That is why polylines, inserts, dimensions, leaders and text all vanish from the output.

The new entities do not fit the collect-then-emit shape. A classic POLYLINE is followed by separate VERTEX entities and a SEQEND. An INSERT may carry trailing ATTRIB entities. An LWPOLYLINE or MLINE has repeated vertex groups. TEXT and MTEXT need style lookups and string decoding. So the new readers take the `CDxfFile` directly. Each reads the groups after the name up to the next code-0 group and pushes that group back. I give `CDxfEntityReader` three members for them: `m_polylines` (`CDxfPolylineReader`), `m_inserts` (`CDxfInsertReader`) and `m_texts` (`CDxfTextReader`). The constructor grows to take the insert emitter, the style tables and the text emitter it passes on to them.

In `Read` I must not collect `CDxfEntityGroups` before dispatch any more. Doing so would consume the groups these readers need to parse themselves. The group collection moves into a private `ReadSimple(int kind, ...)`, reached from the `default` branch, and the ten simple cases move there unchanged. I could instead have added a flag to each table entry saying whether the entity needs pre-collected groups. Splitting on the switch keeps the table a plain name-to-kind map and keeps the simple path exactly as it is.

Passing the kind as an `int` to a member declared in the header means the enum can't stay a scoped `enum class` local to the anonymous namespace without casts. I make it a plain unscoped `enum Kind`, which converts to `int` implicitly and lets the cases read as bare `Line`, `Polyline` and so on. These names are only unscoped inside this file's anonymous namespace, but they could still clash with identifiers the file uses. In particular, `Text`, `Insert`, `Polyline` and `Point` need a check against anything pulled in by the included headers. `ReadSimple` ends with a `default: break`, which the complex kinds never reach. The lookup loop collapses to `std::ranges::find(Readers, name, &Entry::name)` compared against `std::end(Readers)`, which needs `<algorithm>`. Name matching stays exact and case-sensitive, so "TEXT" must not match "MTEXT".

Outside this file, `CDxfReader` has to own the block list, style tables, insert emitter and text emitter, and build the entity reader with them. It also has to read the TABLES styles, the BLOCKS section (through the same entity reader, so blocks contain converted geometry) and the OBJECTS section. It has to resolve blocks after BLOCKS is read. `CPorStream` gains a raw record append for expanded blocks, and the documentation notes that over-large expansions throw `std::length_error`.

Tests should pin down several things. Each of the eighteen names dispatches to the right reader, and an unknown name still returns false without consuming anything. The simple entities convert exactly as before. After a POLYLINE with VERTEX/SEQEND, or an INSERT followed by another entity, the next entity is still read, which proves the code-0 push-back works. An empty TEXT string writes nothing. An INSERT or DIMENSION that points at a defined block expands that block's geometry.